The Tools menu holds only "About", so there is no way to reach the program's help from the menu bar. A "Help" entry should follow About in Tools, and F1 should choose it from anywhere in the window, with the key shown beside the item. About must stay first and behave as it does now: same text, same command, still chosen by Return when the menu is opened from the keyboard. Both "Tools" and "Help" must remain visible to the translation tooling, and adding further items later should not mean hand-editing raw template bytes.

Right now mainMenu is a hand-written byte vector. It holds a zero header word and a zero offset word, then a "Tools" pop-up flagged 0x90, then one "About" item flagged 0x80 with IDM_ABOUT written as 0x09, 0x80. The strings are spelled out as UTF-16 pairs. A separate menuTexts array exists only so the translation extractor sees "Tools" and "About". Adding Help this way would mean moving the end flag off About by hand, counting bytes again, and keeping a second list of texts in sync. That is fragile, so I am not extending the table.

The framework now has MenuTemplate::encode, the inverse of parse. It sets the end flag on the last item of each level itself. So mainMenu becomes a function that builds MenuItem values and encodes them. The TRANSLATABLE markers then sit on the real texts, and the separate array goes away. The Help text is "Help" followed by a tab and "F1". MenuItem::label and shortcut split on that tab, so the shortcut travels with the text. I need a new IDM_HELP constant, 32778, placed after IDM_ABOUT. The registration call changes from passing mainMenu to calling mainMenu(). Wiring the Help command in the main dialog is a separate piece that probably still needs a look.

The leading bytes must stay as before but for About's flags: the header, the Tools pop-up at 0x90, then About with flags 0x00, because it is no longer last, followed by IDM_ABOUT. A test should check that prefix and check that the template is longer than it. It should parse back Tools holding About first and Help second, with label "Help" and shortcut "F1". A round-trip test for encode should cover separators, nested pop-ups, grayed and checked flags, and text outside the Basic Multilingual Plane. The Qt menu test should now expect "&About" and "&Help" with keys "" and "F1", and should confirm that Return still chooses About.